Two POSIX source files each carry their own private class that closes a file descriptor on scope exit. A third file has its own hex-digit helper. These copies can drift apart. We want one shared descriptor owner, and percent-decoding that uses a shared hex helper, so each fix lands once.

In this file, FdGuard is a move-less, copy-deleted wrapper. It closes a non-negative descriptor in its destructor and offers Get and Release. The confined-folder file has a near-identical Descriptor class that also has Reset and a default argument of -1. I plan to keep both local names as aliases to the shared UniqueFd in platform/PosixFd.h. That way the call sites in each file stay untouched. Renaming every use would be more churn for no gain.

The shared type has to be a superset of both. It needs an explicit int constructor that defaults to -1, Get, Release, Reset(int), and deleted copying. It also has to close only when the value is at least 0. A test should pin down that:
- destruction closes the descriptor,
- Release hands the descriptor over without closing it,
- Reset closes the old one,
- -1 is never passed to close.

The hex helper moves the same way, to HexDigit in Text.h. Its tests should cover upper- and lowercase digits and the -1 return for anything else.